The views build their boxes by hand. Colours are passed as strings like "red" or "secondary". Margins, spacing, corner radii and icon sizes are bare numbers such as 10, 8, 6, 4, 3 and 14, and each view repeats the same frame-plus-layout setup. A typo in a colour name, or a slightly different padding, goes unnoticed, and the views drift apart visually. I want the tip view, like its siblings, to use the shared view kit's named tones, colours, spacing, radius and symbol-size scales and its box helpers. Rendering should stay essentially the same while the code becomes consistent and checked at compile time.

Today TipView::priorityColour maps a TipPriority to a std::string_view colour name: critical gives "red", warning gives "orange", and info falls through to "blue". The constructor passes that string to styleBox with opacity 0.1 and radius 8. It then builds a QHBoxLayout by hand with margins of 10 and spacing of 8, and adds a 14-point symbol label. The optional action box does the same with "windowBackground", opacity 1.0 and radius 6, margins of 6/4, spacing 4 and a 9-point yellow lightbulb. The description uses the "secondary" string. None of this is checked: a misspelled colour string compiles fine, and the numbers only stay consistent across views if someone remembers to copy them.

The kit now offers typed tones and colours, a Metrics namespace with Space, Radius and SymbolSize scales plus a padding helper, and makeBoxRow, which styles a frame and returns its row layout in one call. ActionableTipView and StatusCard are moving onto these too, so TipView should follow. I'll rename priorityColour to priorityTone and have it return Tone values. The header declaration has to change to match, and any caller or test that used the old name or compared strings needs updating; I still need to check where else it's referenced. The switch keeps its shape, including the info case breaking out to the blue default, so an unlisted value still lands on blue.

For the outer box I'll pass makeBoxRow the tone with opacity 0.1, Radius::box, padding(Space::mPlus) and spacing Space::m. Judging by the sibling views, those probably equal the old 8, 10 and 8, but I should confirm the Metrics values so the look doesn't shift. The action box drops its explicit 1.0 opacity, which relies on the default being opaque; that needs a check in Box.h. Its radius becomes Radius::control and its padding becomes padding(Space::s, Space::xs), a horizontal-then-vertical form matching the old 6/4 margins. The inner column spacing of 3 becomes Space::xxsPlus. Symbol sizes become SymbolSize::l and SymbolSize::xxs, which presumably map to 14 and 9.

The alternative would be to keep styleBox and just swap the literals for constants. But then every view keeps repeating the frame-and-layout boilerplate, and the string-based colour path stays open to mistakes. The helper-based approach is the one the sibling views already use, so consistency favours it.

Tests should pin down that priorityTone returns red for critical, orange for warning and blue for info. A widget test should also check that the tipView and tipAction object names survive, that the action frame appears only when tip.action is set, and ideally that the resolved margins and spacing still match the previous pixel values.